Importing a large SVG drawing stalls the editor window for a second or two while it reads and traces, and it cannot be cancelled. The import should run without freezing the window, and Cancel should leave the frame, the sequence, Undo and the change mark exactly as they were.

Right now importSvg reads each chosen file into an SvgDrawing on the window's thread. It collects the unreadable ones and then hands the drawings to importOntoWorkingFrame or importAsFrames, and those trace the drawings straight into the editor's state. Nothing can be interrupted, and the window does not paint. I want the reading and tracing to happen as background work on copies: a copy of the working frame's record and format, the import rules, the base ink and the palette entries. When the work finishes, the two import functions only take results that are already traced. That means a WorkingFrame plus its ImportReport and name for one file, or a list of SlotBytes for several with a flag saying a drawing did not fit, together with the skipped count. Their declarations have to change to match. If the user cancels, nothing has been touched yet, so nothing needs undoing.

While I'm in here, keepMarkerInStep is moving out of the header. Before the unsaved marker counts slots, the buffer has to be synced to disk so the marker never counts a slot that was never written. That needs more logic than an inline one-liner should hold. A test should cancel with one file and with several, then check that the point count, the undo counter, totalFrames and fileChanged are all unchanged, and that the progress caption appears.